The lane helpers have no way to take every second value out of two vectors read one after the other. A kernel that needs even-position and odd-position samples, such as the decimating filter, currently has to prepare its input some other way. I want a width-generic way to pull the even or odd values out of a pair of vectors, both in forward order and reading the pair newest-first. It has to work at four and eight lanes and keep the usual rule that eight lanes give the same bits as two four-lane halves.

The lanes header already gives width-generic helpers written once over Floats V, such as floor and frac, plus movmskps-based mask tests. None of them rearranges values across two vectors. The decimating pass wants the samples of a stretch of the stream split by parity. Its tap_times already loads from two arrays, now called newest and before, so it probably needs a quick in-register deinterleave of loaded vectors in order to build those arrays. A deinterleave done with scalar loops or with per-width intrinsics would have to be written twice and would break the write-it-once pattern.

I'll use __builtin_shufflevector, with the WIDTH<V> == 4 case picking indices 0, 2, 4, 6 (or 1, 3, 5, 7) and the eight-lane case picking 0 through 14 or 1 through 15. The shuffle only moves values, so NaNs and signed zeros pass through unchanged. The window is stored newest first, so I also want reversed forms: read all 2 × WIDTH values from b's last lane back, then choose. This makes even_lanes_reversed start at index 2W−1 and odd_lanes_reversed at 2W−2. The naming is easy to get backwards, so the comment should spell out the lane order exactly.

Tests should feed a = 0..7 and b = 8..15, so each result lane names the place it came from, and check all four helpers. The eight-lane agreement test also needs entries. The forward results split into halves taken from the four-lane split of a's and of b's eight values. The reversed results put b's four-lane split in the low half and a's in the high half.